In the memory channel grid, Ctrl+Home and Ctrl+End move the current cell to the first or last row but leave the old selection in place. If several rows were selected with Shift, the buttons under the list then act on a row that has no highlight, or on the old rows, so the user cannot see what they will change. Ctrl+Home and Ctrl+End should go to the first or last channel and select that one row alone, the same as a click there.

The grid, MSFlexGrid1, uses ExtendedSelection, so a click selects one row, Shift extends the range, Ctrl adds single rows, and Ctrl+A selects all. Qt's item view treats Ctrl as the modifier that moves the current index without touching the selection. That is why Ctrl+Home and Ctrl+End only move the focus cell and keep the Shift-selected range. The page's list buttons probably work from the current row or the selected channels, so the focus and the highlight drift apart.

I will install an event filter on MSFlexGrid1 and catch a key press whose modifiers are exactly Ctrl and whose key is Home or End. For that press I set the current index on row 0 or ChannelCount - 1 with ClearAndSelect | Rows, scroll to it, and consume the event. I keep the current column, falling back to 0 if there is no valid index, so horizontal position doesn't jump. Overriding keyPressEvent would need a subclass of the view, and the filter fits the page, which already owns the model and the grid. Matching the modifiers exactly leaves Ctrl+Shift+Home and Ctrl+Shift+End to the view's default behaviour, which still extends the selection. The header needs the eventFilter override declared in a protected section.

The test should first Shift-click to build a range, then press End and then Home. After each press it checks that selectedRows holds exactly one row, 603 and then 0, and that the page's currentRow reads that row plus one.